A project whose length unit is not metres shows a wrong initial map view. The road's intersection points are stored in the display length unit, but they are merged into the map extents as if they were metres. This skews the extents and the fitted view. The road points should count toward the extents in metres, like everything else does. The road element limit should also have a single definition that both the road code and the road view code share.

At the moment, TROAD::WidenExtents passes ipN and ipE to ext.Widen exactly as stored. Those values are in the display length unit. For a project in feet, the road points land in the wrong place compared with the other tables, and the fitted ViewScale and origin come out wrong. I am adding a metresPerUnit parameter. The project reader will pass MetresPerDisplayUnit(d.units.LengthUnit). Here in the test generator, the synthetic data is in metres, so I pass 1.0. Converting inside Load would be the wrong place, because TROAD has to keep the stored values unchanged so that Save writes them back as they came in.

Two constants describe the same limit: kRoadElements in the road header and kMaxRoadElements in the road view header. I keep kMaxRoadElements in the road header and drop the other one. ReadRoadGrids then uses the refill functions from the road view code and only checks for overflow afterwards. In this file I rename the uses in FullCapacity and in the hCount/vCount caps. A test should pin down ViewScale and the view origin for a loaded project. The header-units test should also cover a non-metre project.